Our preprocessor does not behave like gcc around #line and line markers. Under -pedantic it says nothing when #line sets line 0, or a line past the dialect's limit (32767 for C90/C++98, 2147483647 for C99). The complaint should also turn into an error under -pedantic-errors. Separately, a line marker carrying flag 3 should put the following text under system-header rules, so that header warnings are hidden as the compiler does.

Right now line_directive only warns, with Severity::warning, when the number wrapped while being parsed as 32 bits. It never checks the dialect's limit, and it ignores the flags after a marker's file name. The flags are only skipped, because check_end runs only for #line. Since Severity now includes pedwarn and diagnostic_rules() exposes -pedantic, I report "line number out of range" as a pedwarn. Wrapping still always reports it. Zero or a number past the limit reports it only for a real #line under pedantic, because a marker is not written by the user. I pick the limit with follows_c99(lexing_dialect()), so C++ follows the same C99/C90 split as the dialect predicate.

For the flags, I set frame.system_header only when the marker names a file. I look for a "3" among the tokens after the name and clear the flag when none is found, so a later marker without 3 leaves system-header mode. I still need to check how system_header is first set when a file is entered, so that a marker naming the file does not wrongly clear it. Tests should cover #line 0 and #line 32768 under -std=c90 -pedantic, the C99 boundary at 2147483647 versus 2147483648, the pedantic-errors upgrade, no diagnostic from markers, and a flag-3 marker hiding a later warning.